The test that removing the bundle takes out only the bundle is too weak in one respect. It checks that end-entity certificates no longer verify against the shared NSS database. That check passes anyway once the issuing authorities are gone from the database, so it says nothing about leftover trust. The test should also catch the case where trust settings for the bundle's authorities survive removal. If those authorities reappear from another source, their old trust would silently come back.

Right now `Verifies` runs vfychain with `-pp -u 1` against the database and passes only the single certificate. After `RemoveTheBundle`, the authority certificates are deleted, so vfychain cannot build a path and fails regardless of trust. Suppose removal deleted the certificates but left trust records in place. The `EXPECT_FALSE` for each end entity would still hold, and the leak would go unnoticed. To make the assertion mean something, vfychain has to be given the authorities directly so it can build the chain. It should then still refuse because nothing in the database trusts them.

I'll give `Verifies` an optional extra argument, a pre-quoted string of further certificate paths appended after the target. It defaults to empty so every existing caller behaves as before. In the removal test I build that string from `bundle_`. I skip entries whose name ends in ".crl" and any file that appears in `endEntities_`, using `std::count`, which needs `<algorithm>`. Each path is single-quoted like the target already is, so paths with spaces survive the shell. A test pinned this way fails if trust is left behind for any authority, and it still passes when removal is clean. The other assertions on the user's certificates, CRLs and Windows-style stores stay as they are.